The command-line tools' store error messages assume the market store is always market.db under the data folder. Now a data folder's store.conf can point at a PostgreSQL server instead. When that happens, the messages name a file that does not exist and give the wrong advice. They talk about file permissions when the server refused a role or password, and they say the file is missing when the server cannot be reached. The tools need English messages that name the right store, file or server, and give advice that fits it. The new timeout and newer-schema errors also need clear wording. The messages must never reveal a password.

Today storeErrorText takes a storeFile string, which callers build as dataRoot plus "/market.db". It switches on the quor error code. ErrNoDatabase says the file was not found and to check the data folder. ErrDatabaseDenied talks about the file's permissions. Nothing covers ErrStoreTimeout or ErrStoreTooNew, so those fall through to whatever the switch does for unknown codes. With a server behind store.conf, the path is fiction and the advice is wrong.

I'll add a storeName(dataRoot) helper in suite. It asks quorstd::storeLocation for the folder's description. The description is either the market.db path or a secret-free description of the server. The path goes through QFile::encodeName, so non-ASCII folders survive. Inside storeErrorText I use quorstd::describesServer on that name to pick the wording.

For a server, ErrNoDatabase becomes "cannot be reached or holds no market yet", pointing at the server and store.conf. ErrDatabaseDenied points at the role or password, store.conf and ~/.pgpass. The timeout and too-new cases get their own text; the timeout wording is phrased for a server. This keeps the server-versus-file decision in one place, storeLocation. Each caller no longer has to read store.conf itself, and a password can never reach a message. I'll rename the header parameter to storeName to match.

The rows tool should call suite::storeName. Its existence check must also let a folder with store.conf pass even though it has no market.db. PQUORMSG's Japanese texts need the same split, labelled "サーバー:" in place of "ファイル:". Tests should pin three things: a store.conf folder yields a server name without the password, the server wording appears for ErrNoDatabase and ErrDatabaseDenied, and the file wording stays unchanged for a plain market.db.